The toolkit's window system lacks three things a control may need. One is a way for a control to take all keystrokes for a while, for example during a modal key-reading mode, without owning focus. Another is an in-application drag. The third is hover tooltips. These pieces keep pointers to controls, so when a control goes away they must not keep pointing at it, and a showing tooltip must not outlive the window system.

Today ControlGone clears the focus, capture, hover, last-click and mouse-target pointers, and the destructor only resets gCurrent. The key routing is being taught to prefer FKeyCapture over FFocus. The drag keeps its source and target, and the hint keeps FHintControl and a hint window. All of this is new state holding raw control pointers, so each piece needs the same cleanup the existing pointers get. In ControlGone I call DragControlGone, which probably ends or drops a drag whose source or target is this control. I cancel the hint when the dying control is the hinted one, passing false so nothing is suppressed. I also null FKeyCapture. The destructor destroys the hint window before the system goes away.

Callers need free functions too. SetKeyboardCapture goes through Get(), the same as SetCaptureControl. GetKeyboardCapture uses Current() and returns null when no system exists, so a query during teardown is harmless. A test should destroy a control that holds the keyboard capture, then check that keys go back to the focused control. It should also destroy a hinted control while its tip shows and confirm nothing dangles.